The ring Green's function in the panel integration is hot: it runs for every source–field pair. Each call does two floating-point divisions where one would do. The per-call cost should come down without changing the values it returns, beyond normal rounding.

Right now ringGreen builds rhoSquared from the squared ring sum plus dz squared. It divides the difference-based numerator by rhoSquared to get the elliptic complement, clamped below at kSmallestComplement. Then it divides ellipticKFromComplement(complement) by std::sqrt(rhoSquared). That is two divisions per call. The function is probably called in the inner loop of panelIntegral, so the divides likely show up.

I'll compute the reciprocal of rhoSquared once. I'll multiply by it to get the complement, and multiply the elliptic K by sqrt of the reciprocal instead of dividing by sqrt of rhoSquared. Mathematically 1/sqrt(x) equals sqrt(1/x). Results may differ in the last bit, so tests should compare against reference values with a relative tolerance, not exact equality.

Edge cases: rhoSquared is zero only when both rs + r and dz are zero. That case already divided by zero before, so its behaviour is unchanged in kind. The max clamp still guards the coincident-point singularity. No callers need to change.